The test that checks an unlinked domain is reported rather than read has a separate opening block for a distribution with no domains linked at all. The mask loop after it seems to cover that case already. The test should be leaner, with each pattern checked once.

Today the test first builds a bare `TypeParam` and calls `SetDims()` with nothing linked. It checks with `ExpectBound` that every one of the `dims` arrays is bound to `nullptr`. It then clears `host.assignments`, expects `ExecuteAssignments(1, 0)` to return -1, and expects the host to have recorded no assignments. After that, the loop runs `mask` from 0 up to but not including `(1 << dims) - 1`, which the comment describes as "every pattern but all" of the linked domains. Mask 0 means no domain is linked, which is the same situation as the opening block. So that block probably repeats the first loop iteration.

My plan is to drop the opening block and let the loop carry the case. That is simpler than keeping both or special-casing mask 0. Before I do, I still need to check that the loop body makes the same checks for mask 0: the -1 return, no recorded assignments, and the null bindings. If it misses any of them, the loop body should pick up that check rather than losing coverage.